Renaming the selected photo should not disturb what the user is doing. The renamed file's entry should stay selected. Comment text typed before the rename, and not yet saved, should be saved into the file under its new name when the user saves. No message or question should appear. Separately, a name that starts with a dot (such as ".hidden") should be refused like the other invalid names, and the file should be left alone.

A rename changes a path that several places still hold. The shared state has the tag file, preview and current file paths. The window has the path of the shown text and the preview source. Unless all of these are moved to the new name, a later Ctrl+S either targets the old path, which no longer exists, or compares against a stale read and wrongly asks whether another program changed the file. Reselecting the renamed entry through `selectFile` is also risky now. That path first checks `textMayBeReplaced` when the row changes, so it could ask about the unsaved text or refuse to move. So the update after a rename should repoint the paths and move the selection directly, with signals blocked, rather than go through the normal selection path.

The test needs to pin down the whole sequence. It opens b.jpg and a.jpg, selects the first entry, and types into the tag box. It then renames the file to "c" through the dialog's name box and save button. Afterwards it checks that the list reads a.jpg, c.jpg and that index 1 is selected. It then presses Ctrl+S and checks that nothing was said. Finally it reads the XP comment back from c.jpg with `ImageFile::readXpTag`, which is why the test needs the image file header.

Separately, I add ".hidden" to the rows of names the rename must refuse. The expectation is the same invalid-name message used for the empty name, ".", ".." and "../x". The rename code probably still needs a look to make sure it rejects a leading dot.